Computer-controlled soldiers armed with some of the demo blades stop and swing at an enemy who is still out of reach, so the blow visibly misses and nothing is hurt. They start a swing once the enemy's centre is under 200 px away, and the game takes the blow's reach from the width of the blade's lowered frame. For some blades that frame is too narrow. Every demo blade should land a blow that a computer soldier starts, facing either way. The blade itself should keep its length, and the lowered frame should still read as a proper cut.

The generator in lames() draws three frames for each entry in LAMES: raised back, level, and lowered. For the lowered frame (k == 2) the surface width is forced to portee, which is l.longueur + 20. The blade-direction search also uses portee, so the blade's tip has to fit inside that width. The code comment says this width is the blow's reach, "kept as it was". The other frames are sized to their contents.

As I read it, the reach counts from the striker's centre as half of his 130 px frame, plus the lowered frame's width, minus 20. With the width tied to blade length plus 20, a short blade gets a short reach. Computer soldiers decide to swing from distance alone: they swing once the enemy's centre is under 200 px away. That rule does not depend on the blade. So with the shorter blades a swing can start against an enemy the frame never reaches. The fix belongs in the data, not in the AI. I want the lowered frame of every blade to be wide enough that a blow the computer starts actually lands.

I could lengthen the blades in that frame, but then the lowered blade would be longer than the same blade in the other two frames, and it would look wrong. Instead I split the number in two. place stays l.longueur + 20 and remains the room the blade must fit in when the direction is chosen. portee becomes l.longueur + 70 and is only the frame's width, which is the reach, 50 px more for every blade. Keeping the dedans test on place matters. If it used the wider bound, the essais search could settle on a different angle, and the lowered pose would change for no reason.

The 50 extra pixels of transparent frame would look like the blade stops short, so I draw the cut into them before the blade goes on. The new balayage helper takes the hilt point, the tip radius 9 + longueur, the chosen direction's angle from atan2(dy, dx), and the frame width. It draws a faint arc of twelve segments from level down to that angle. It then draws three streaks from points on the arc straight forward to width - 2, each more opaque than the one before. The blade is drawn after the sweep, so it stays on top. The essais for the lowered frame run from 45 to 90 degrees, so the angle is positive and the arc bends downward. I should still check that the streaks at the shallow end stay inside the frame's height.

Facing left, the battle mirrors the frames about a 130 px body. The hilt still sits 5 px behind the hand, and the grip is long, so both facings hold the blade. The old comment described this as laying the frames 10 px short of a true mirror, so I correct that wording. I also write out the reach formula and the 200 px rule in the comment above Lame, so the next person who changes a blade knows why the lowered frame is wider than the blade.

A test should cover every demo blade (Couteau, HG-2, HG, Kaiygh, Azura) and both facings. In each case, put an allied swordsman with that Katana 199 px from an enemy, let comportement and bliting run for a bounded number of clock steps, and expect the enemy's health to drop below full. The 199 px distance is the farthest case in which the AI still swings.